The knight squares around a square are worked out by hand in two places: the defended-from table built by MakePieceReach and the open-square set in CheckEstimate::After. Both should come from the existing knight reach tables, so that knight geometry has one source and cannot drift.

In MakePieceReach, defended_from[t] starts empty and collects the eight line rays from t. It then adds the knight squares by stepping kUpLeft or kUpRight from t and then kUp, using StepFrom and checking for 0 at each step. CheckEstimate::After does something similar for the king square: it calls KnightSquares into a two-element array and adds the non-zero entries to open. The table being built already holds step[kKnight][t], which is where a first-player knight on t jumps to. A second-player knight on any of those squares attacks t. So I can seed defended_from[t] from that entry and then OR in the line rays. The edge-of-board zeros should then be handled once, by the table.

In After, open can start as kPieceReach.attacks[kKnight][k] before AddRays. That is probably the same set KnightSquares returns, but I still need to confirm it. A test should check, for every square including the edge files and ranks, that defended_from and the knight part of open match the squares the hand-stepped code would have produced.